The game loop does too much. Once started it runs the whole game: it plays every level, lets the next level's card run inside a tick, then shows the credits, asks for a name, saves the high-score table and picks the menu or quit. The low-level screen code also reaches into play and the menu to redraw them after a display switch. Each level's play should instead be a self-contained run that returns how it ended, leaving the game's flow to own what comes between levels and after the game. Tests also need to drive play with keys of their own.

Today run_game_loop begins play stats, installs timer_tick at TICKS_PER_SECOND, and loops while game_state is STATE_PLAYING. Each pass runs every due tick from read_play_keys and then, if any ran or the display was regained, draws a frame. When the loop ends it calls finish_game. That function cashes in the skewer, may run credits_screen on a win, removes the timer, finds a high-score slot, shows name entry or places an unnamed score, and saves the table. Finally it sets game_state to STATE_MENU or STATE_QUIT. This file also holds the owed-score atomics (owe_game_score, keep_owed_game_score, take_game_score), level_end_counter and level_timer. It includes app startup, credits and high-score headers. The screen module's honour_switch_in decides itself whether to draw the play frame or the menu backdrop by reading game_state.

The trouble is layering. The loop knows about credits and name entry. The screen code knows about levels, panels and the menu. The old comment admits a tick may take a long time on purpose because the next level's card is drawn inside one. All of this makes the loop hard to test and hard to reason about.

My plan is for run_game_loop to play exactly the level that has been set up and return game_state when that level ends or close_requested is raised. The timer gets its own start_tick_timer and stop_tick_timer, because it runs from a game's start to its end and the credits count by it too. That means the flow starts it once rather than each level's loop reinstalling it. finish_game and the owed-score logic leave this file for the flow. I could keep finish_game here and only split off the card, but then play would still own screens it has no business with. The screen code's function becomes take_switch_in: it only reports the regained display, and the loop calls draw_play_frame itself. Keys come through a play_keys_source pointer so a test can plug in an autopilot, the same way pause_handler already lets tests stand in their own pause.

There are edge cases to get right. The inner batch must stop as soon as a tick changes game_state. Otherwise, with several ticks due, ticks would run after the level ended. So the batch condition checks STATE_PLAYING as well, and whatever is left of the batch is simply dropped. Time counted before the level's play began, such as the card or the previous level, must not be played, so tick_counter is zeroed on entry. After a batch, the loop leaves on close_requested or on a changed state before drawing. That means the frame it draws is always a playing frame, and note_frame_shown and wait_for_count no longer need their game_state guards. The outer while also checks close_requested so a closing window ends play even with no ticks due.

Other parts have to move with this. The header drops the removed declarations and takes TICKS_PER_SECOND from play/ticks.h. A lifecycle header holds the game state and close_requested. The includes move from app/ to platform/. The pause uses pause_music and resume_music instead of testing music_enabled, and wait_for_key_release instead of its own spin on key[KEY_P]. Those helpers still need checking where they live. The flow now has to do the card, credits, name entry, table saving and the owed score, and decide where level_end_counter and level_timer belong. I also need to check every caller of finish_game, honour_switch_in and the old void run_game_loop.

A test should give an autopilot through play_keys_source and a stub pause_handler, then check a few things. run_game_loop should return STATE_WON, STATE_GAME_OVER or the card state at the right moment. No tick should run after the one that ended the level, even with a large tick_counter backlog. Ticks counted before entry must not be played. And raising close_requested should return promptly without the loop drawing any further frames.